The editor describes one thing, an axis-aligned rectangle in window coordinates, with several near-identical types: an element box for handles and resizing, an area frame for rubber bands and group selections, and private left/top/width/height structs in the grouping and alignment code. Each place also has its own helper for reading or writing an element's bounds from the page's slot arrays. That duplication makes it easy for these copies to drift apart, and it forces needless conversions. I want a single rectangle type used across the editor, with one shared way to read and write an element's bounds. Behaviour must not change.

Today the handle and resize code keeps an `ElementBox` struct (left, top, width, height, with a defaulted `operator==`) in its header. Two file-local helpers sit in the anonymous namespace. `BoxOf` builds a box from `elements::ElementFields`. `WriteBox` stores one back by casting each field to `std::uint16_t`. `RaiseLineSize`, `ResizeTopRight`, `ResizeBottomRight`, `Resized`, `HandlePosition` and `ResizeByHandle` all work on that box. The group-selection code does the same job twice more. It has a `BoxOf(page, slot)` that returns right and bottom edges instead of sizes. It also has a `Geometry` struct with `GeometryOf` and `Write`, which are field-for-field copies of the resize helpers. On top of that it uses `AreaFrame` for band and group frames. `TStructureP` has `SelectedBox()` return an `ElementBox` built from the raw `ElemLeft`/`ElemTop`/`ElemWidth`/`ElemHeight` arrays.

So the problem is not a single bug. It is that four shapes all mean "a rectangle on the window". Any change to how bounds are stored, such as the narrowing cast, has to be repeated in every copy. I'll settle on one type, `WindowRect`, and replace `ElementBox`, `AreaFrame` and `Geometry` with it. I won't keep `ElementBox` as the survivor, because "element" is the wrong word for a rubber-band frame or a group frame. A window-coordinate name fits every user.

For the element accessors, I'll take the file-local `BoxOf`/`WriteBox` pair out of the anonymous namespace. I'll rename them `ElementRect` and `SetElementRect` and declare them in the header, with a short note saying they give the bounds the way the slot arrays hold them. The group code can then drop `GeometryOf`/`Write` and call these instead. Its per-slot `BoxOf` becomes `BoxOf(ElementRect(page, slot))`, going through the existing frame-to-`Box` overload. That produces the same left, top, right and bottom values as before, so `MembersBox` and everything built on it behaves the same. `Aligned`, `BandFrame`, `CollectArea`, `GroupSelection::frame`, `FrameOf` and `HasExtent` switch to the new type as well. In `TStructureP`, `SelectedBox`, `boxAtPress_` and `frameAtPress_` change type too. `SelectedBox` still reads the arrays directly, which I'll leave alone for now, though it could later call `ElementRect`.

Edge cases come down to keeping the arithmetic exactly as it is. `SetElementRect` keeps the `static_cast<std::uint16_t>` on every field, so an out-of-range value is narrowed just as `WriteBox` narrowed it. The resize paths keep their `was` snapshots and their checks for when a size is refused. Only the parameter types change. One thing to confirm is that `WindowRect` has an `operator==`, because tests or callers may compare boxes the way `ElementBox`'s defaulted comparison allowed. Brace initialisation from four ints also has to keep working, since `SelectedBox`, `BandFrame` and `FrameOf` all depend on it.

Beyond these files, anything else that names `ElementBox` or `AreaFrame` needs a search, tests especially. Both names disappear, so leftover uses will fail to compile rather than misbehave quietly, which helps.

Tests should check that `ElementRect` followed by `SetElementRect` leaves a slot's four fields unchanged. They should also check that `HandlePosition` gives the same corners for a given rect, and that `ResizeByHandle` gives the same bounds as before on each handle. That includes a line flipping between rising and falling when dragged past its opposite edge. For groups, `MembersBox`/`SelectionOf` should produce the same frame for a few members, and `CollectArea` should pick the same slots for a band.